When a year has no holiday schedule on record, the quiet line under the calendar points users to 选项→导入节假日日历. That sends them to a one-off file import. The line should instead lead them to the holiday subscription by its actual place in the options menu (选项 ▸ 节假日 ▸ 订阅节假日日历…), and mention import only as the alternative.

Today TMainFrm::refreshRestNote builds the rest note whenever the calendar's year is past m_restSchedule.lastKnownYear(). The note reads "%1 年放假安排未收录：选项→导入节假日日历". That is misleading now that a subscription exists. The subscription keeps coming years current by itself, and the import only covers whatever file the user happens to have. So the note should name the subscription first, following the real menu path with ▸ separators, and put "（也可导入）" after it for people who prefer a file. I am keeping the condition and the placement of the year unchanged and changing only the wording. The yearly-day part of the same line is reworked alongside this so it also names the chosen day's entries.

The CalendarMarks test AYearWithoutAScheduleSaysSoQuietly compares the note string exactly, so it has to expect the new text for the year after the last known one. It should still check that the note is empty in a known year and that lblNote is visible.